Converting a large log in parts covers the table, KML, and similar outputs. Dated outputs do not get it: GPX, GeoJSON, and KML with a time track always convert in one pass, so they are slow on big NMEA, IGC, and GPX logs. I want these dated outputs split as well, with files exactly like a one-pass run gives. That includes the dates across midnight, the "undated" state, and times that switch to milliseconds when a fractional second first turns up late in a log. Where a later part's dates cannot be shown to match, conversion should quietly fall back to one pass.

The parts test runs every generated log through `Observe` once in one pass and once in parts, then compares everything it records. Right now it says that "gpx" and "ovl" never split, and it has no GeoJSON run and no KML time-track run at all. So the only dated output it checks is pinned to one pass. Once dated outputs can split, that expectation is wrong, and the new outputs also need covering.

The hard part of a dated output is its date. A later part starts in the middle of the log and does not know the calendar day, because a date line may have come and gone in the first part. It also does not know whether midnight has already been crossed. The generated logs start at `t = 86340`, close to midnight, so this case comes up naturally. The writer dates the later part from the first date found near its start, or else from the log's first day. The join is accepted only if that calendar continues the first part's calendar. Otherwise the job falls back to one pass. Because of this, a dated run does not have to split. I cannot expect `inParts` to equal `splits` for gpx, geojson, or "kml time". I can still demand that a dated run never splits when the log is one that does not split at all.

To keep this from passing by never splitting, I will count dated splits per log name in a `std::map`. I will require more than 10 for "track.nmea", "flight.igc", and "walk.gpx". That makes the in-parts dated path actually run, not just the fallback. The overall `splitRuns > 100` check stays.

The second trap is the time format. Once one time has a fraction, every time is written with milliseconds, but the whole output must use that format from the start. A part that never saw a fraction would write whole seconds. The generators currently print only ".00" in NMEA and plain "Z" in GPX, so this case is never exercised. I will add late fractions ".25" in NMEA and ".5Z" in GPX. They only appear in logs where `records % 3 == 0`, only after three quarters of the records, and then only one time in four. That puts them in the later part, after the split, where a mistake would show. NMEA ".00" stays as it is, so ordinary logs keep their current bytes.

The runs table needs a `timeTrack` field, defaulting to false, so that `r.KmlTimeTrack` can be set per run. I will add "geojson" (all records, altitude Add) and "kml time" (KML, all records, altitude NeverSet, time track on). The report's `undated` flag goes into the compared text, so a part that wrongly decides the track has no date shows up as a difference, not only as different file bytes.

The test should pin down four things. Output files, counts, messages, and the undated state must be identical between one pass and parts for every dated run, including logs with late milliseconds and logs crossing midnight. A dated run splits only when the log is split-eligible. Each of the three named log kinds must split their dated runs often enough. Non-dated runs keep the exact split expectation. The OVL run still never splits.